Every table that a later database layout added beside the original seven is known in several separate places. The schema code holds its own create statements. The salvage code forgives missing site tables only, and spells their names out. Survey deletion lists "Site_Survey" and "Survey_Download" by hand. When another layout adds a table, each of these places has to be found and edited, and one is easily missed. For example, salvage would report a download table missing from an older file as damaged. I want these tables, and what each one means, described once, so that every part of the program agrees.

Today `siteStatements()` returns three literal CREATE TABLE statements, for Site, Site_Name and Site_Survey. `downloadStatements()` returns a fourth, for Survey_Download. The salvage code forgives a table that is missing from the file's schema only when `db::findTable` does not know it and the file's user version is below `kSitesVersion`. That check holds for the site tables. A Survey_Download table missing from a version 2 file, though, would fall into `damagedTables` and not be read as empty. `SqliteSurveyStore::deleteSurvey` has its own hard-coded pair of tables to clear. None of these places draw on a shared description, so the next added table means edits in all of them.

I want one static list of added tables. Each entry carries its name, the layout version that introduced it, the column text exactly as it is created, and a flag for whether its rows belong to single surveys by batch number. I'll build the list once inside a function, so the vector is set up on first use and its entries keep stable addresses that `findAddedTable` can hand out. The lookup ignores letter case, because SQLite table names do, and the salvage code already compares names that way. The statement functions then just filter the list by version. That way `siteStatements()` and `downloadStatements()` keep their signatures, and callers that run them during an upgrade need no change. The column strings have to produce the same tables as before. The same columns, types, keys, the NOT NULL constraints, the DEFAULT 0 and the UNIQUE pair are all kept, and STRICT is still added by the format string.

I could simply add Survey_Download to the salvage condition and to a shared name array. But that still leaves the version attached to each table only implicitly, and the `perSurvey` meaning would sit at each caller. Keeping version and ownership with the table itself lets salvage compare the file's user version against the table's own version. Deletion can then walk the list and clear every per-survey table that exists. Site_Survey and Survey_Download are per-survey. Site and Site_Name are not, since sites outlive any one survey. The header gets name constants for the three site tables, so the salvage findings can index `lostOfSites` without repeating the literals.

One edge case is order. The list should stay in creation order, so the statements for one version come out as before. Another is a file at version 2 that lacks Survey_Download: salvage must now read that table whole as empty and not report it as damaged. Deletion must keep its `hasTable` check, because a file that has not been upgraded may lack any of these tables.

Tests should pin down several things. The statements for `kSitesVersion` and `kDownloadsVersion` should create the same schema as before. `findAddedTable` should match names regardless of case and return nullptr for one of the seven original tables. Salvage of a version 2 file without a download table should report no damage. Deleting a survey should remove its Site_Survey and Survey_Download rows and leave its Site and Site_Name rows in place.